When a category name contains an ampersand, such as "Home & Garden", the "Move to" menus show it wrong. Qt treats the lone '&' as a mnemonic marker, so it vanishes and the next letter is underlined. Menus built from names the user typed should show the name exactly as entered.

In TMainConsole::PopupMenuTreePopup I fill moveToMenu_ with one action per index returned by catalogue_->MoveTargets. Each caption is the raw Name() of the category. Qt reads '&' in an action's text as a shortcut marker, so "Home & Garden" loses its ampersand and the space after it gets underlined. The fix is to double every '&' before the text reaches addAction. TItemBaseFrame::ShowPlace builds PopupMenumoveto the same way, and the recent-files menu shows paths that can hold '&' too. So I want a single helper in gui/widgets/menu_text.h that I can call at every such place, rather than copying a replace call into each one. The stored name must not change, only the text shown.

A test should rename a category to "Home & Garden" and open the tree popup. The "Move to" entries should then read "Home && Garden" and "Empty", and the frame's menu should show the same. A project saved as "R & D.scp" should appear in the recent menu with the ampersand doubled, while its tooltip keeps the real path.